Boars cannot be built for a battle yet. The kind table gives each boar a code, a name and its stats source, but nothing says which animation strips a kind plays, how many frames each has, which armour or frozen pictures it uses, or which sound plays when it is hit. Without that, every kind needs hand-written setup code or ends up looking and sounding the same. I want the per-kind visuals and hit sounds kept as data beside the existing kind list, so that one shared construction path can build any boar correctly.

Today this header holds `EnemyKindInfo` and the `kEnemyKinds` table: code, file name, display name and a few numbers, including `plainForm` for armoured kinds. There is a `constexpr` `enemyKindOf` that walks the table and returns the first entry with a matching code. That is enough to name a kind and find its statistics. It says nothing about how the kind is drawn or heard, and the construction code needs that to build a boar.

The data that differs between kinds is mostly a mapping from animation slots to strips. Most kinds use idle, walk, attack, dead and the shared burnt-skull strip, but the slot numbers and frame counts vary. Some kinds reuse one strip in two slots: the armoured forms put their first walk in slots 0 and 1, and 393 and 397 put the dead strip in both 7 and 8. A few kinds use unusual slots, such as 341's going down and up at 11 to 13, 398's smoke and lamb-carrying strips at 26 and 27, and the jump strips at 10. A struct per strip would make a long, noisy table. Instead I am writing each kind's set as one short string of "slot stem/frames" items separated by ", ". A slot list like "0,1" has no space after its comma, so the construction side can split items on ", " and slot lists on "," without ambiguity. Every stem sits after "animMusuh_", so I leave that prefix out. "Skull" on its own stands for the shared strip. The parser gives it a fixed key and frame count, so it needs no "/n".

Frozen and armour pictures are sparse, so I am putting them in a separate table, `kEnemyExtras`, keyed by code, with an empty stem meaning none. Kinds not listed, or listed with an empty frozen stem, fall back to the shared frozen picture. The Rolling Boar, 383, is the only kind with a second frozen picture, used while rolling, so `frozen2` is empty for every other kind. Hit sounds work the same way. Only a handful of kinds override the default "beatPig", so a short list is clearer than a column on every row of `kEnemyKinds`.

I am also naming four kinds that shared boar code refers to by number: the boss 398, the commander 384, the escort 385 and the yeti 394. The constants are `BOAR_BOSS`, `BOAR_COMMANDER`, `BOAR_ESCORT` and `BOAR_YETI`, so special-case branches read plainly.

Some edge cases need care. Kind 362 has no skull slot at all. 388 lists its first walk stem twice with different frame counts, once in slot 0 at 20 frames and once in slot 1 at 35. Kinds 372 and 352 use their own "Dead_Skull" strips instead of the shared one. The extras lookup stays by code, first match, like `enemyKindOf`, but the strip lookup gathers every row with the code. Each table should have at most one row per code, or later extras rows will be silently ignored and later strip rows merged in.

On the other side, the boar construction file gets a parser for the strip strings and a lookup for the extras. That work belongs to the factory. The sound lookup for the hit channel and the wave and encounter data still need a look, to confirm each reads these tables by code.

Tests should pin down the parse. "0,1 X/35" should give two entries with the same key and 35 frames. "Skull" should give the shared key. 383 should resolve both frozen pictures, and an unlisted kind should fall back to "beatPig". Every stem in these tables should also resolve to a real asset slot.